The ADL driver tests build their PCC frames with their own local checksum and answer helpers. Other radio tests that speak PCC, such as those for a PCC radio on the internal port, need the same frame building. These tests should share one definition so the framing rules cannot drift apart.

Today the ADL driver test file has two helpers in its anonymous namespace. Checked appends the two's-complement checksum of a byte list. Answer builds the 4-byte PCC answer: the command with bit 7 set, 00, the value, and the checksum. Other PCC-speaking tests would have to copy these, and the copies could come to disagree on the checksum or the answer layout. The shared test support header in namespace radiotest already holds the AnswerPort stream and related fixtures. It is the natural home, so I move both helpers there as inline functions and add the initializer_list include they need.

In this file I replace the local definitions with using-declarations for radiotest::Answer and radiotest::Checked. That way every existing call keeps compiling unqualified and no test body has to change. I keep the behaviour exactly the same, including the uint8_t wraparound in the sum and the negation. As a result the existing ADL tests should pass unchanged. Any other test file that defines its own Checked or Answer probably needs a look for clashes once it includes the header.